The payroll modules have no place in their module panel's top bar for their own controls. The staff-assignment page needs a set chooser and the salary table page needs a "生成工资表" button. Modules should be able to put such controls after the search controls so operators reach them without leaving the page.

Today buildTopBar in ModulePanel creates the row layout, adds the search button `go` and then a stretch, and returns the bar widget. The panel keeps no reference to that row, so code outside the panel cannot add anything to it. The payroll page setup wants to place a set combo box with its label on module 10 and a generate button on module 11, so the panel needs a public entry point. I keep the row in a new member, topRow_, which needs a QHBoxLayout forward declaration in the header. addToTopBar reparents the widget to the row's parent widget and inserts it at count() - 1. That puts it before the trailing stretch, so it follows the search controls and stays left-aligned. Appending would have put it after the stretch, pushing it to the right edge.

The edge case is calling addToTopBar before buildTopBar has run. topRow_ starts as nullptr, and I probably need to confirm that buildTopBar always runs during construction. Several calls stack in order, each one just before the stretch. A test should check that an added widget ends up in the bar after `go` and before the stretch.